The comment on the format query shape does not say that the shape is taken over the whole format rather than one line or branch. Readers may wrongly assume a per-line guarantee. The documentation should state this limit and what it allows.

TFormatQueryShape records what a server format's own literals write into its queries, such as the quotes around terms and a trailing "$". The fields are counted over every literal in the format, so they describe the whole format, not a single output line or a single branch. The consequence is easy to miss. Take a format that writes a second quoted term only inside an if branch, for example '"?',v691^A,'-"' followed by a conditional '+"?',v691^B,'-"'. For such a format the shape allows two terms on any line. A line from the branch that writes one term can then carry a second term of the format's own form if a record value holds a double quote.

I am documenting this rather than making the shape per-branch. Tracking branches would be a large change, and as the comment notes, no sample format writes terms in branches. The comment also states the bound that still holds: the query is still made of whole quoted terms joined by the format's own operators. Only the comment changes; behaviour stays the same.